The main volume panel builds its look from colour literals typed straight into its style sheets: the green accent, the red warning, the dark backdrop, the white text, the grey border, the transparent fill and the slider groove. Other panels repeat the same colours in their own copies, so changing the palette means hunting down every hex string, and the copies already drift in spelling and case. I want this panel to take its colours from the project's shared theme, so one palette change reaches it too. It should look exactly as it does today.

Right now this panel keeps a set of namespace-scope style strings. kTransparent, kGreenLabel, kRedLabel, kFunNormal, kFunSelected, kEffButton and kSlider each spell out hex colours in full. On top of that, the constructor writes two more sheets inline: the gbCon group box with a #26282b background, and btnMainVolTitle with a transparent background and white text. Every one of those colours already lives in the shared common/Theme header, which other panels are moving onto. So this panel's copies are the thing to remove, not anything the panel itself gets wrong.

I'll include the theme header and rebuild each string from theme values, keeping the property text around the colours the same. The two label sheets differ only in text colour, so a small label helper taking a colour is enough: accent for green, Theme::Alarm for red. The two function-button sheets differ only in text and border colour, so a funButton helper takes those two and fills the backdrop itself. The transparent sheet and the effect button already match shared builders, Theme::transparent() and Theme::textButton(), so I'll use those rather than keep local versions. For the slider I keep the whole rule set and substitute only the groove and sub-page colours, using Theme::VolumeGroove and the accent. The handle image rules stay as they are.

I could have moved the entire slider sheet or the label sheets into Theme as named builders. Nothing else seems to share those exact forms, though. Local helpers keep panel-specific layout details like margins, radii and the handle image here, and leave the palette in Theme. That matches how the other panels are being converted, with their languageButton, led and syncButton helpers.

The main edge case is exactness. The old strings used lowercase hex for accent, text, border and backdrop, so I pass those through Theme::lower to probably reproduce the same text. Theme::Alarm goes in unlowered, because the old red was written as uppercase #FF0000. I still need to confirm that Alarm really holds that spelling. I also need to check that Theme::Clear renders as the same fully transparent value as #00000000, and that VolumeGroove matches the old rgba(0,0,0,255). textButton() should equal the old kEffButton: #333333 fill, white text, #aaaaaa border, radius 3, width 1, solid. Whether it does still needs a look.

Static initialisation order is another thing to check. These QString constants are now computed at load time by calling into Theme. If the Theme colours are plain constexpr latin-1 literals, that is harmless. If any are QStrings defined in another translation unit, they could still be empty when this file's globals initialise. I'll verify how Theme declares them.

Nothing else in this file has to change beyond the two inline constructor sheets. The widgets receiving these sheets keep the same calls. A useful test builds each style string and compares it to the old literal text: both labels, both function buttons, the effect button, the slider, the group box and the title button. That pins down both colour and case, so any later drift in Theme shows up as a visible look change and not a silent one.